Some of the test sources do not follow the project's formatting conventions. Struct opening braces sit on the same line as the name. Small helpers such as Reddish and Whitish are squeezed onto one line, and long calls run past the column limit or wrap with misaligned continuation lines. The tests should read like the rest of the codebase and pass the formatter cleanly, so that later real changes do not get buried in whitespace noise.

In the CLI output test file, CliRun opens its brace on the same line as the struct keyword. Reddish and Whitish are one-line function bodies. The "huge" print invocation wraps partway through its argument list, and its continuation line is not aligned with the opening of the initializer. The image-file tests have the same habits: the U16 and U32 readers are one-liners, the QImage::fromData call and the WriteExport call run long, and there is an overlong compound condition on ExportFormatOf. None of this changes behaviour. It just fights whatever the formatter configuration expects, which is probably braces on their own line for functions and structs and no short functions on a single line.

I'll fix this purely by reformatting to match the formatter's output. I won't touch any logic. For example, Whitish has a redundant qGreen(p) < 256 check, and it stays exactly as it is, because folding a semantic cleanup into a layout-only change would make it harder to review. The continuation for the print arguments breaks after pdf, so --dpi and 9000 sit together and align under the first argument after the brace. Because nothing semantic moves, no new test is needed. The existing tests, including the exit code 1 and the "too large to print" message for the huge dpi run, should pass unchanged, and a formatter check over these files should come back clean.